Site book lines that cannot reach the book are kept in a side file meanwhile. Once they do reach the book, that side copy has to come off again. Today a file can only be appended to, never trimmed. The lines must be taken back from the file's end only while the file still ends with exactly them. A line appended since, or a person's edit, must never be cut.

AppendWholeLines opens the file, takes the lock with TakeLock, and appends the header and lines. Nothing reverses that. I want a TakeBackLines next to it, declared beside AppendWholeLines in the header, with a POSIX and a Windows body. The POSIX body opens the file O_RDWR with O_NONBLOCK, so a FIFO at the path cannot hang the open. Before locking, fstat must show a regular file. Then it takes the same lock as the append. Under the lock it stats again, because the size may have changed while it waited. It checks the file is at least as long as `lines`, seeks to size minus that length, reads the tail with ReadMore and compares it byte for byte. Only on an exact match does it ftruncate back to where the lines began. Any mismatch is a refusal and the file is left untouched. Closing the descriptor drops the lock, so no explicit unlock is needed on this side.

Tests should pin these cases:
- append then take back restores the original bytes;
- a line appended after ours makes the call refuse and leaves every byte in place;
- a file shorter than `lines`, or edited at the end, is refused;
- a FIFO path gets the "not a regular file" message;
- a missing file fails with the open error.